RPendingCashFlow, the pending cash flow cube report, is still one of the classes that answer "not available" when run by name. It should be a working class of the cubes subsystem so that users can reach and run it like RSaleHotel or RDebtOfClients.

Right now the catalogue check for the cubes subsystem expects a fixed list: RSaleHotel, RSaleBySupplier and RDebtOfClients, then RSale, RPurchase and the rest. RPendingCashFlow is not among them. Several tests also use RPendingCashFlow as their example of an unavailable class. The web session test runs it and expects "not available". The catalogue test creates it and expects Run to fail with one error naming it. The talvex command test expects a non-zero exit and "RPendingCashFlow is not available".

Once the report is built for real, it has to appear in the cubes list where the subsystem registers it. I expect it right after RDebtOfClients, because the list is compared as an ordered vector and so the position matters. The three unavailable-class tests lose their example. Rather than drop those checks, I point them at another class that is still pending, ISrcDocList, so the "not available" path stays covered in the web, catalogue and command-line tests.